Two end-to-end test files each carry their own copy of the wizard-scripting vocabulary for the sample product's installer. That vocabulary covers the English dialog page ids, the click coordinates of the controls, and the helpers that build wait-dialog, click, type and cancel steps. The copies have already drifted: one file knows about the decline button, the company field and a finish step, and the other does not. The tests should share a single definition, so that a coordinate or page change is made once and every test follows it.

Today this file defines a Page enum (kWelcome 10 through kComplete 15), the coordinate strings kNext, kCancel, kAccept, kNameEdit and kLoginBox, and the On, Click, CancelOn, UpToSetupType and TypicalInstall helpers, all inside an anonymous namespace. The other test file has a richer copy. Its enum also has kCustom and kNextDisc, and it adds more coordinates and a Type helper. Its UpToSetupType takes a userInfoPage flag and first tries Next, Return and Decline on the licence page. Its TypicalInstall clicks kFinish and not kNext on the complete page, though both are "358 357". Because each file carries its own copy, an edit to one leaves the other stale. I'll move all of this into a shared WizardScript.h and include it from both files. Keeping the two copies in step by hand does not remove the drift.

The harder question is which behaviour the shared UpToSetupType and TypicalInstall keep. This file's slimmer licence path would become the longer one, unless the header keeps two variants. I need to check that this file's cases still finish the same way. CancelledOnWelcome stays here and should compile unchanged against the header's On, CancelOn and kWelcome. The names must not clash with the file-local kKalmoPlugins or anything else in each anonymous namespace. The existing tests should still drive the wizard to the same outcomes, and a compile of both files pins that the header is self-contained, with its own includes for std::string and initializer_list.